The end-to-end tests always run the drives over the default bus transport, so the SCSI generic loopback path never gets exercised. I want a way to run the same tests through that loopback, with no edits to each test's bus keys. This would let the sg-labelled test entries and campaign runs cover that transport.

Right now write_bus_file writes one section per drive and then a [bus] section from whatever bus_keys the caller passes in. No test names a transport, so every bus runs on the default. To change that, each call site would need its own edit. I'd rather have one switch outside the tests: an environment variable, KESTREL_TEST_TRANSPORT. It suits ctest entries that set the environment, and it suits the campaign, which can set or unset it per run. So write_bus_file will take the given keys through a small helper first. The helper copies the keys and appends a transport when the variable is set and non-empty.

There are a few edge cases. If the variable is unset or empty, the keys pass through unchanged. If a test already names a transport, that choice wins, so the helper must not add a second one. The header comment needs a note about this too. A test should check three things: the variable adds transport=sg, an explicit transport is left alone, and an empty variable adds nothing.